Connection tiles can now break a long title between words over two lines. The test checking that long names fit their tiles still measures the whole displayed text as one line, and it treats any line break as shortening. Both give false failures. The test should check each line on its own, and should count only real elision as shortening.

Right now longNamesFitTheirTiles takes label->displayedText() and measures it as a single string with horizontalAdvance. It then compares that width to contentsRect().width(). After that, if the displayed text differs from label->text(), it requires the text to end in an ellipsis (U+2026) and to be longer than one character. Once a tile title may wrap between words, displayedText will hold a '\n'. The single-string width is then wrong, and a wrapped title that was not shortened at all will fail the ellipsis check.

So I split the displayed text on '\n' and check each line's advance against the contents width. The first failing line gets its own message. For the shortening check, I replace the newlines with spaces before comparing to label->text(). A title that was only wrapped then counts as unchanged, and one that was really shortened still has to end in the ellipsis. This probably assumes the tile wraps at a single space. If the tile wraps some other way, that check needs a second look. I also add a short comment explaining the two-line case.